A few lines in the window-placement code and its tests run past the project's line-length limit. One is the screen lookup in AreaPantalla, another the UbicacionVentana signature, and others are a test assertion message and the aligned case comments. Bring them within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

AreaPantalla picks the widget's screen, or the primary screen when there is none, in a single ternary that runs past the column limit. The UbicacionVentana declaration, with its four parameters, is too long as well. In the test file, one EXPECT_TRUE starts streaming its message on the assertion's own line, which runs long. The trailing comments on the placement cases are padded to a column wider than the lines now need. None of this affects what the code does. It is purely a formatting problem that the formatter flags.

I will wrap them the way the formatter would. The initializer moves to the next line, the last parameter wraps under the opening parenthesis, and the streamed message moves under the assertion. The case comments get aligned two spaces past the longest entry. I keep every expression, argument order and expected rectangle exactly as it is, so the existing tests still cover the same behaviour. No new test is needed, because nothing observable changes.